The simulated TQR7 unit used by the tests and the benchmark is known as "Tqr7Sim", in header sim/tqr7sim.h. It now goes by a new name and header. The dialog test helper still includes and calls it under the old name, so it has to follow along, or the test build breaks.

The dialog test helper measures the simulator's clock in three places. lastCallMs takes the newest of the read times and the open-attempt times. runFor waits until the dialog's latest call reaches Tqr7Sim::nowMs() plus the requested span. Every one of these calls, and the include, names Tqr7Sim and sim/tqr7sim.h. The simulated unit is being renamed Tqr7Hid with header sim/tqr7hid.h. The hardening and sequencer tests and the benchmark move to it at the same time, so this helper must move too or it will not compile.

I'm only renaming here. readTimes, openAttemptTimes and nowMs keep their names and meanings, so lastCallMs and the deadline sum in runFor stay as they are. I won't add a compatibility alias for the old name. Every user moves in one step, so the existing tests compiling and passing is the check. I still need to search the tree for any other file that includes the old header or uses the old namespace.